The type that describes a single control inside a form design is named ControlSpec, and its header is ControlSpec.h. It sits next to FormDesign, and it is easy to mix up with ExerciseSpec, which describes the exercises rather than window designs. The control type should be renamed ControlDesign, with its header renamed to match, so that a window design reads as a FormDesign made of ControlDesigns. Every user of the type should follow the rename, including the shipped-translation tests, the exercise design helpers and the test fixtures, and nothing should behave differently.

At the moment the shipped-translations test walks the controls of every edition-2 window as ControlSpec values. isTranslatableCaption uses them to skip empty captions, captions that are only digits, and the mnuLanguage entries. captionKey builds keys such as "name(index).Caption", or "name.Caption" when the index is negative. The logic is fine. The only trouble is the name: "Spec" suggests the exercise specs in core, while these values are pieces of a FormDesign.

I'm doing a plain rename and not an alias. If I kept ControlSpec as a typedef, the muddled name would stay in use and the header would keep its old name. So the header becomes ControlDesign.h, and I update every signature and local that uses the type. That covers the includes in Form and the exercise-design header, Control's constructor, Form::createControl, exerciseMenuCommands, slotBoxes, drawingImage, avantiButton, append, and the placedControl, designOf, fixtureControl and fixtureDesign helpers. The designated initialisers in the design helpers only change their type name, because the fields (kind, name, index, caption, tag, place) stay the same. I still need to search the project for any other includes of the old header or uses of the old type name so the build doesn't break.

No test needs new assertions, since behaviour is unchanged. The existing checks still pin everything down: every translatable caption is present, every key names a caption of its window, and the Italian text matches the design captions. They just have to compile and pass against the renamed type.